Three things are wrong in the server core.

When a file cannot be served, for example it cannot be opened or is not a regular file, the client can get an empty success response and take it for a real, empty file. It should get the usual not-found answer instead.

Text that comes from a client can contain line breaks or other control characters, which split one log entry into several lines. Every log line should stay one line.

Shutting the core down should never leave a connection thread using parts of the core that are already destroyed.

In ServerCore the listeners IdHTTPServer1 and IdHTTPServer2 and the TLS handler are declared first. The CGI and ISAPI runners come next, and the private state comes last: frontEnd_, options_, settings_, the stores, statistics_, monitored_, logFile_, branding_ and sessionPeak_. Members are destroyed in reverse order, so that state goes first and the listeners go last. Any connection thread still running in a listener would then touch settings_ or logFile_ after they are gone. I will move the state to the top of the class and the listeners below the runners, so the listeners are torn down before anything their threads use. The constructor's initializer list must follow the new declaration order: frontEnd_ and options_ first, then IdServerIOHandlerSSL1, then BuildNumber. Otherwise the compiler warns, and the written order would no longer match the order members are actually built in.

ServeFile already builds a "failed to serve" log line when opening, reading or tag replacement throws. After that, though, it just returns whatever the response holds. I want a single private helper, AnswerUnservable, to run on every failure path: HEAD, replaced pages and streamed files. If the header has already gone out, there is nothing useful left to do, because the short body already tells the client something broke. If it has not, the helper clears the body, content length and custom headers and answers like a missing file. One edge case matters: the not-found template itself may be the file that failed. Sending the not-found page then would hit the same failure again, so in that case the helper sends a plain 404 with a built-in body. That body is the same text SendNotFoundPage uses today, so I will lift it into a shared constant, kNotFoundBody, and let both use it.

For logging, LogWindow and LogWindowAndFile each call frontEnd_.PostLog directly, and the log file's error handler calls frontEnd_.AddLog. I want one private Log(text, toFile) that escapes control characters before posting. The other paths then route through it, and no caller can skip the escaping. Doing the escaping at each call site that inserts client text would be easy to forget the next time someone adds a log line.

Some other work comes with this. Tag replacement should HTML-escape client values for any markup content type, not only an exact "text/html". It also needs the page's folder. Startup should clear out temporary files that an interrupted save left behind.

For tests, I want a case where a path resolves to something that is not a regular file, checking that the server neither hangs nor answers with an empty success. A GET and a HEAD on such a file should both come back as 404. Escaping should be checked with a request whose logged text carries a newline, expecting one log line.